The hangar, high-score, options, control-settings and results screens each size their row texts and smaller notes from constants kept in the shared screen-parts header. The menus should instead take these text sizes from a single shared source, so that sizes by role stay consistent and are defined only once.

The ScreenParts namespace currently holds two text sizes by role: kRowSize at 36 for the screens' rows and kSmallSize at 28 for their notes. Its header comment also says it adds "text sizes by role" to the menus' common ground, OXScnVLMenu. Keeping sizes in this header splits typography between it and the menu base, so the two can drift apart. I plan to drop both constants, and that phrase from the comment, from this header. The button paths, addSprite and the other helpers stay where they are.

Every use of ScreenParts::kRowSize and kSmallSize across the screens still needs a look. Each one has to point at whatever common sizes the menu layer provides, probably in OXScnVLMenu. I also need to check that the same values, 36 and 28, carry over so no screen changes size by accident. A build catches any missed reference. A visual check or layout test should confirm that rows and notes render at the same sizes as before.